Every listener, including the TPKT service port, the UDP syslog port and the syslog TCP/TLS ports, binds to 0.0.0.0. It can't be limited to one interface, and IPv6 senders can't reach it at all. Operators need a configurable listen address, covering IPv6 and dual-stack "::", that applies to all listeners alike.

Today tMainThread::Serve hardcodes "0.0.0.0" for both TcpServer and SyslogServer. StartSyslogTcp never sets setup.Address, so the stream server gets whatever its default is. The config is gaining an [Syslog] ListenAddress value, Config.ListenAddress, which defaults to "0.0.0.0" and is checked by ParseAddress. The servers underneath are gaining IPv6-aware creation and bind calls. What remains is to route the one address to every listener here. That means replacing both literals and filling TSyslogStreamServer::TSetup::Address. A separate address per listener would be possible, but the config comment says one value covers them all, the TPKT port included. One key is simpler and matches that.

Edge cases: with "::", an IPv4 sender should keep its IPv4 text, so the peer formatting has to unmap v4-mapped addresses. Reply addresses sent via cmdSendToIP now carry up to 45 characters. Tests should check three things. The default still binds IPv4-any. An IPv6 literal makes the TCP, UDP and stream listeners bind and accept. A malformed value falls back with a reported problem.